Right now relaydash prints its HTTPS start line and TLS notes before the server is listening. That puts them ahead of the lines that scripts and tests read first, including the "Listening" line. Those HTTPS lines should come out only after the port listens, so the earlier start-up output keeps its order.

In relaydash, the TlsServer is built and its startLine() and notes() are printed at once, long before serve() binds the port. So anything that reads stdout in order, like the Gateway test helper that expects the notices and then "Listening 127.0.0.1:port", sees the TLS lines come first. I want the printing to wait until the listener is up. AsyncHttpServer has no hook for that moment. Its serve() calls notifyReady() right after it starts listening, and that is the point I need. I'll add setOnListening taking a std::function<void()>, store it in onListening_, and call it in serve() after notifyReady() and before the accept loop.

A generic callback keeps TLS knowledge out of the server class. It is also simpler than having relaydash guess when the socket is bound. An unset callback must do nothing. The relaydash lambda captures tls by reference, so tls has to outlive serve(), and that still needs a look. The Gateway test should check that the line after "Listening" starts with "HTTPS: certificate SHA-256 fingerprint ".